When the app launches on Linux, nothing appears. The app delegate starts the model, but no notch window is built or shown. There is no tray menu, and the global hot key has no desktop backend to register with. Launching should show the notch window, add a tray menu and make the hot-key setting work, so the app is usable.

Today AppDelegate owns only the clock, the scheduler, the silent haptics and the NotchModel. applicationDidFinishLaunching just calls m_model->start(), and the comments admit the window controller and menu don't exist yet. I'll have the delegate own the X11 connection, the X11 global shortcut, a LinuxDesktop, the NotchWindowController and the MenuBarExtra, each through a unique_ptr. The header only forward-declares them. I'm adding a notchController() accessor because other code will probably want to reach the controller.

Order is the tricky part. The shortcut backend has to be attached to the model's hotKey() before start(), because start() applies the stored hot-key setting. The window and menu can only be built after the model has started. Teardown runs the other way. Members destruct in reverse declaration order, so the model would outlive everything declared after it anyway. I'll reset the menu and the controller explicitly in the destructor so the window goes before the model it shows. The controller gets a factory lambda that builds the NotchWindow from the model and the scheduler, rather than a prebuilt window. A test should check that the hot key is registered at start, that the window is shown after launch, and that shutdown is clean.